On rows of the LiaoPai form where a run of text set from the left shares its row with a run set from the right end, long content is mishandled. When the two texts together need more width than the row has, the right-hand text keeps its full width and the left-hand text is cut short, so the leading part of the row becomes unreadable. The left text should keep the room it needs, never less than up to where the right run's own column starts. The right text should fit into whatever is left, drawn smaller if needed, so both stay legible and don't overlap.

Today `drawLayout` handles a left run followed by a right run beside it (`isLeftRun` and `isRightRunBeside`) by measuring only the right text. It sets the left cell's right edge to the beside box's right edge minus that width, capped at the beside box's width, so the left run always reaches at least the right column's left edge. The right cell is then drawn in its own unchanged box. The left text's own width never enters the calculation. When the combined text overflows the row, the right run effectively wins: it keeps its full width, and the left run is clipped to whatever is left, which can be as little as up to the right column.

I want to decide the split from both measurements. If the row, from the left cell's left edge to its right edge, holds both widths, the split stays where the right text begins, as before. Otherwise the left run gets rowLeft plus what it needs, clamped from below by the right column's start and from above by the row's right edge. Taking the min of the right column and rowRight keeps the clamp bounds ordered when the column lies past the row's end. The split has to reach the right cell too, because only narrowing its rectangle makes its text fit into the remainder, probably drawn smaller by `drawing.text`. So I carry the split forward as an optional starting edge. I take the max with the right box's left edge so the right run never reaches back into the left column, apply it to the next cell, and reset it so it can't leak further. I'll put this in a separate `splitRow` helper rather than inline it. I'll also pull the repeated "黑体" fallback into `fontOf`, since it is now needed three times. Both go in the header.

There are edge cases. When the left text alone needs the whole row, the split equals rowRight, and the right run may get little or no width. That is the intended priority, but it is worth a look on real data. Border-only cells `continue` before the pending edge is applied. That is probably harmless because the beside cell is a text run, but I should confirm `isRightRunBeside` excludes shape cells.

A test should cover four cases. First, a row where both texts fit gives the same split as before. Second, an overflowing row keeps the left text whole and starts the right rectangle at the split. Third, the left edge never drops below the right column when the left text is short. Fourth, the right rectangle never starts left of its own column.